The ten-million-record typing benchmark only measures one kind of keystroke: appending the last letter of a query, which narrows the list. Two cases the operator meets all the time are not timed. The first is the box's first one or two letters, such as "и" or "ив", where a single word can match millions of records. The second is a letter taken back with backspace, where the list grows again. I want both cases timed next to the existing queries. Search work elsewhere targets exactly these cases, and without a benchmark we cannot tell whether it helps.

BM_WindowTyping10M takes one entry from kHugeQueries per run. On each iteration, with timing paused, it puts the text without its last character, runs SearchAsTyped so the list holds that result, and then puts the full text. Timing resumes after that, and what is measured runs from there until the list is repainted, as wall time and process CPU. Every step is therefore "one more letter", which narrows the result. That suits the core queries and the box texts, but it never covers a list that grows, and it never covers a box word of one or two letters.

The short box words need no new mechanism. "и" and "ив" can be added as ordinary box entries with criterion -1. For "и" the step goes from the empty box to one letter, so chopped(1) of a one-letter text is the empty string. That is a real step too: typing the first letter into an empty box.

For backspace I want the reverse transition: start from the full text and move to the text without its last letter. The smallest way is a flag on HugeQuery that defaults to false, so the existing initializers keep their meaning. The loop then computes `from` and `to` once. If the flag is set they are `full` and `full.chopped(1)`, otherwise `full.chopped(1)` and `full`. The paused setup puts `from` and runs SearchAsTyped, and the timed part starts after `to` is put. I could have made a separate benchmark function for backspace, but that would duplicate the field and condition wiring in `put`. The flag keeps one code path.

The backward cases should cover the different paths. "50" to "5" with Greater on the house tests a numeric criterion. "*СК*Я" to "*СК*" with FitsMask on the street tests a mask that stops ending in "Я". "ив" to "и" in the box tests a box word that widens to millions. The comment above the struct and the one above the benchmark both need updating to describe what the list holds before a backward step. I should also check that labels stay unique, since they probably name the benchmark instances.